The table of device-text test cases does not match the layout the project's code formatter produces. Several rows keep adjacent string literals side by side on one line, and the "InvisibleJoinersAndMarks" row runs past the line-length limit. As a result, running the formatter over the header rewrites it, and a format check flags it. The table should be laid out exactly as the formatter would lay it out. Every case name, input and expected string must stay byte-for-byte the same, so the tests check the same things and later edits do not pick up unrelated formatting noise.

Inside `deviceTextCases()`, each `DeviceTextCase` row gives a name, a wide input, a narrow input, and three expected renderings. In a few rows a string is written as two adjacent literals, such as `"a\x85\x9b" "b"` or `L"a\x85\x9b\x9f" L"b"`, and both pieces sit on one line together with the other fields. The formatter wants a different layout. It puts each piece of a concatenated literal on its own line, and once a row breaks, it wraps the remaining fields to fit. The "InvisibleJoinersAndMarks" row has no split literal, but its first line is longer than the limit. So the formatter's output differs from the file, and the header keeps showing up as needing a reformat.

The split literals are deliberate and have to stay split. A `\x` escape in C++ reads as many hex digits as follow it. If `"a\x85\x9b" "b"` were merged into `"a\x85\x9bb"`, the escape would swallow the `b` and become a different value. The same applies to `\x9f` followed by `b`, `\x80` followed by `b` in the overlong-slash row, and the `"a??" "(…"` pair, where merging would form a `??(` trigraph sequence. The fix, then, is not to join these literals to avoid the formatter's line breaks. It is to accept the formatter's layout, which keeps the pieces apart and puts each one on its own line. I could also switch those escapes to octal or `\u` forms, but that changes what the test reads like and invites mistakes in byte values. Those values are the whole point of the invalid-UTF-8 and raw-C1 cases.

For "InvisibleJoinersAndMarks" I only need to move the line break. The name and wide input stay on the first line, the narrow input and the `"a??????b"` rendering move down, and the last escaped rendering goes on its own line. The strings themselves do not change.

The safest approach is to run the project's formatter over the file rather than hand-edit it. The formatter's output is what the check compares against, and hand-placing the breaks could still leave a difference. I should run it only on this header and look over the result, so that nothing else gets reflowed. The comments above the invalid-UTF-8 and overlong rows stay where they are. Probably no other file needs to change, since the table's contents and its type are untouched. If other test headers hold similar tables with concatenated literals, they likely have the same problem and are worth checking with the same formatter run.

The main thing to watch is that no value shifts. A misplaced quote would still compile, but it would change the test input, while a dropped `L` prefix on the wide `L"b"` piece would leave it the same. A wide literal concatenated with a narrow one is accepted in standard C++, and the result is a wide literal. After formatting I will compare the resulting string values, for example by checking that the compiled table gives the same test names and that each case still passes.

There is no new behaviour to test. The existing parameterized cases that consume `deviceTextCases()` should pass unchanged, and that confirms the bytes are the same. Beyond that, the formatter check should report the header as clean, and running the formatter a second time should leave it untouched. That is the property this work is meant to restore.